When a configuration file is downloaded from a switch's web page, the window gives no sign that anything is running. The operator cannot tell which file is coming, how far it has got, or that closing the window will throw it away. Separately, when the client runs as root and cannot make its private working folder in /tmp (for example because /tmp is full), the download silently does not happen. Both should change. A running download should be shown in the client's language and disappear when it ends, and the root failure should be reported plainly.

Today the web widget's download tests cover root saving as the folder owner, and an unwritable target being reported in our own words ("文件保存失败: 文件无法写入，请检查保存位置和磁盘空间"). Nothing covers what the operator sees while bytes are still arriving. The tests' own comment says that when the root path cannot set up its private folder, the operator currently hears nothing. I want a status line under the page that exists only while a download runs, and an explicit message for the root folder failure.

For the status line I will give CSwWebWidget a QLabel with a fixed object name, download_lbl, so tests can find it. It starts hidden. It fills in as progress arrives and hides again when the item finishes, is cancelled or fails. The text names the file, the received and total sizes, a percentage, and warns that closing the window cancels. A separate progress bar would also work, but one line reads in both languages, carries the cancel warning, and is simpler to check. The text has to go through tr() so the English catalogue in lang_En.qm can supply "Downloading backup.cfg: 5 bytes of 22 bytes (22%). Closing the window cancels the download." The Chinese source is "正在下载 backup.cfg：5 bytes / 22 bytes（22%）。关闭窗口将取消下载。", which means that .qm file needs the new entry too.

One detail the expected text fixes is rounding. The fake reply is cut after 5 of 22 bytes, which is about 22.7%, and the line must say 22%. So the percentage is truncated, not rounded, and I will compute it that way. An unknown total, where the engine reports no size, probably needs its own wording without a percentage. This case cannot exercise that, so I have to take care not to divide by zero there.

For root, the download is staged in a private folder under /tmp and then handed to the owner. If creating that folder fails, the item should be cancelled before anything is written, and one message box should say "文件下载失败: 无法在 /tmp 中建立下载用的临时文件夹". The label must stay hidden, because nothing is running, and the chosen target directory must stay empty. Which call actually creates the folder, and where its failure is now swallowed, still needs a look before I wire in the message.

The tests pin this down. runningDownloadIsShown is data-driven over zh and en. It installs the translator when needed and uses a qScopeGuard to remove it and clear the fake switch's scripts, so a failure cannot leak English or a held reply into later cases. It checks the label is hidden before the download, then compares the exact text and checks it is no longer hidden. It also saves a screenshot artefact for review. Finally it cancels the item and waits for the label to hide. The long 20-second waits allow for engine start-up.

noRootPartsFolderIsTold is guarded by FULLFS_REQUIRE, since filling /tmp needs privileges. It uses FullFs to make creation in /tmp fail. It saves into a temporary directory under the current path, not /tmp, so the target itself stays writable. It then checks the item ends as DownloadCancelled, exactly one box appears with that text, the label is hidden and the target directory is empty. The new includes are fullfs.h, QScopeGuard, QLabel and QTranslator, and all three new slots need declaring.